On X, the key-state query reports keys as down even while another program has the focus. Typing into a different application's window can therefore trigger actions in this one. Separately, a short key press is lost if the program's thread is busy: by the time anything asks the display server, the key has already been released. Keys should count only while one of the program's windows is active. A press that reached one of its windows should register exactly once, even if it is already over. Auto-repeats, and presses eaten by a menu or message box, should not count.

Today `GetAsyncKeyState`, with an X connection, returns whatever `x.down(vk)` says, so it reflects the physical keyboard regardless of which program is active. Polling also only sees the present moment. I'll add a `station_active` flag, driven from the application state change, and AND it into the X path. Going inactive also clears the tables. The offscreen table path keeps its current behaviour.

For lost presses, I'll record each key event as it arrives rather than rely on polling. A `pressed` entry is set on a press and consumed by a take. A `held` entry ensures that only the first press of a key that was up counts. X does not always mark repeats as such, so I'll treat a release as real only if the server agrees the key is up. I reset `x.asked` before asking, which probably forces a fresh query. A release the server doesn't confirm is the first half of a repeat, so `held` stays set. The `counts` argument lets the caller refuse presses taken by a popup or modal, such as Escape closing a box.

The catch is that `clear_keys` runs on every window deactivation and every modal show or hide. Wiping `held` there would make a key still held through a box look freshly pressed. So I'll split out a lighter `release_table` that drops `keys` and `pressed` but keeps `held`. The box helper and the window-level events use it. Application deactivation still clears everything. Tests should pin down that a press followed by a release is taken once and then reads false. They should also check that a repeated press without an intervening release counts once, that presses with `counts` false are not kept, and that an inactive station reads nothing as down.